When the app restarts itself, the new process inherits whatever umask the running process has at that moment, not the umask of the user's session. After a restart, files made by programs it starts for the user (a browser, a file manager) should get the session's permissions, just as they do after the first start.

Today restart_process flushes stdio, checks that exe is non-empty, and then calls execv on the started executable. The new image inherits the current umask. The process is meant to tighten its umask to 077 early, before any thread, while keeping the session's value so the programs it starts for the user can get it back. Without a reset, a restarted instance would record 077 as its "session" umask. From then on the user's programs would create private files. That is why I restore the session umask just before execv. The restarted process then sees exactly what the first start saw, and it tightens and records the mask again itself. I place the call right before execv, after the empty-exe check, so a restart that bails out leaves the umask untouched.

restore_session_umask does nothing if use_private_umask never ran, so this path is harmless in that case. If execv fails, the process returns 1 with the session umask in place. I think that is acceptable, because it is about to exit anyway. The doc comment on restart_process should mention this. A test should check that after a restart, the restarted process's saved session umask matches the original session umask and not 077.